When a multi-channel file has more channels than the plugin has inputs, rendering fails with a bare mismatch message that says nothing about how to fix it. The error should tell users how to pick or mix channels with --remix. If they already passed --remix and it still yields too many channels, the error should name their remix spec and treat it as a usage mistake.

In makePlan, when the plan is not per-channel and fileChannels exceeds info.numInputs (with more than one file channel and at least one plugin input), the code sets error to "<input> has N channels but <plugin> takes M inputs" and returns false. That is accurate but leaves the user stuck. It also ignores options.source.remix. If a remix is set, fileChannels probably already reflects the remixed count, which I should confirm with the caller. In that case, blaming the input file is misleading.

I'll build the "<plugin> takes M inputs" fragment once and use it in both branches. With a non-empty remix, I return through misuse(report, error, ...) and quote remix.spec(), because this is now an argument problem rather than a file problem. Otherwise I keep the existing message and add a hint about --remix with two short examples, '1 2' and '-'. Tests should cover both the hinted message and the remix-misuse path, including that the misuse path reports through report.